Two test files each carry their own copy of the same loop for reading everything a pseudo-terminal's far side has written until it goes quiet. Only the timeout and buffer size differ. Reading the master side of the shared test pty should be a single reusable step, so the tests stay consistent and shorter.

The console test reads the master side of its TestPty in a poll/read loop. The loop waits up to 100 ms for input, appends each chunk to a string, and stops when poll times out or read returns zero or less. The transport fixture's tool_sent repeats the same loop with a 512-byte chunk and a 50 ms wait. Both include poll.h only for this. The duplication sits in the tests, but the thing it reads belongs to TestPty, which already owns master. So I am moving the loop onto TestPty as a const drain_master that takes the quiet period in milliseconds. Each caller keeps its own timeout, 100 for the console test and 50 for the transport one. This keeps behaviour the same apart from buffer size. The console test's 1024-byte buffer becomes 512, which only changes how many reads it takes.

The stop conditions stay exactly as they are. A poll timeout, a poll error, and an EOF or read error all end the drain and return what has been collected so far. poll.h moves into the pty header, and both test files drop their own include. The other users of TestPty probably need a look to see whether they also read the master this way. The existing assertions are the check. The console test still expects at least 10 bytes containing the title and cursor sequences, and the transport tests still see what the tool sent. If those keep passing, the shared helper behaves like both old loops.